The Decode window still builds its picture box, its two labels and its Exit button by hand. Each control gets its own name, position in twips, font and alignment, all in separate steps. The other windows are moving to one shared, declarative description of their controls, and this window should match them. Its size, caption, control names, positions, fonts and alignment should stay exactly as they are. The reader's barcode data must still appear as plain text and never be read as markup. The point is less duplicated layout code across the forms and easier review of window geometry.

Today `frmDecode::buildControls` does everything itself. It builds a `Twips` converter, sets the object name, window title, dialog font and fixed size of 2115 by 5595 twips. It creates `Picture1` as a `Canvas` of 372 by 3492 with a white background and the pixels-per-twip ratio. A local lambda creates `Label3` and `lblBarcode` with the 9.75-point font, top-left alignment and `Qt::PlainText`, and `cmdQuit` is made the same long way. The local `kWhite` and `kBlue` colours sit in the anonymous namespace, and the sibling forms carry the same kind of boilerplate. The Align, Exec and Symbols windows are being moved onto a `WindowLayout` table read by `applyWindowLayout` and `::buildControls`. Decode should follow so that every form describes its controls the same way.

I'll add a static `frmDecode::layout()` that returns a function-local static `WindowLayout`. It holds the form name "frmDecode", the caption "Decode", the 2115×5595 size, and one `ControlSpec` per control. Those specs use the same twips rectangles as now: Picture1 at 720,360,372,3492, Label3 at 240,4440,372,252, lblBarcode at 600,4440,2772,252, and cmdQuit at 360,5040,1092,372. Both labels take `Font::Axis` in place of the explicit 9.75-point dialog font, with top-left alignment. `buildControls` then applies the window layout, builds the controls from the table, and points the member pointers at the results with `findChild` by object name. The timer is not a visible control, so it stays built by hand after that.

I'm choosing `findChild` over keeping typed construction because the table builder owns creation. Looking the controls up by name is how the sibling forms get their members back too. Decode needs no per-control factory: unlike `cboComPorts` on the Exec form, nothing here is a custom subclass. A small templated `control` helper like the one in Align or Exec would be overkill for four lookups, so four plain `findChild` calls will do.

Two details need care. First, `kNoData` is now the caption of a spec, and the spec fields hold C strings, so it becomes a `constexpr char[]`. `Form_Load` still resets `lblBarcode` to it and must now wrap it in `QString::fromUtf8`. `kCaption` and `kNoReports` stay as `QString`s, since the caption still probably changes at run time when no reports arrive. Second, the old label lambda set `Qt::PlainText` explicitly, because the barcode text comes from the reader. The shared builder probably forces plain text on every label, so I'll leave a comment on the `lblBarcode` spec saying so. I still need to check in the builder that this really holds, or the reader's data could be read as rich text.

The local `kWhite` and `kBlue` go away in favour of the shared `ui/colours.h`, which this file now includes. Whatever still uses white or blue later in the file, such as clearing or drawing the gauge, has to resolve to the shared names. I also need to confirm that the builder gives a Canvas the white background and the same pixels-per-twip scale the hand-built one had. The header needs a declaration of the static `layout()`.

A test should pin down the form's object name, title and fixed pixel size. It should check that each of `Picture1`, `Label3`, `lblBarcode` and `cmdQuit` is found with the right type and geometry converted from its twips. It should check that both labels use the axis font with top-left alignment, and that `lblBarcode` reports `Qt::PlainText`. Finally, after `Form_Load`, `lblBarcode` should read "Barcode ID" again, and none of the member pointers should be null.